The test sources have drifted from the project's code style. Some lines run past the column limit, inline test-data slot bodies sit on a single line, function braces vary in placement, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and keeps any automatic style check from passing. The tests, starting with the money tests, should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the money tests, `sumsAreExact` compares the difference of two parsed amounts with the literal "0.0100", and that whole `QCOMPARE` sits on one long line. The `_data` functions for `read`, `amount` and `toolTipAmount` build each row on a single line in the form `QTest::newRow(name) << text << value`. The code is correct; it just isn't what the formatter emits, so running it produces a diff every time. The fix is to put the files into the shape the formatter wants so that running it again changes nothing.

The long `QCOMPARE` goes past the limit, so the formatter breaks it after the first argument and puts `QStringLiteral("0.0100")` on a continuation line. The data rows are short enough to fit, but the formatter probably breaks between two adjacent string literals in a `<<` chain and lines up the second `<<` under the first. That is why each row turns into two lines, with the expected value under the input. I find it a little less readable as a table. I could fence the data functions with formatter-off markers to keep them compact, but then the test files would carry special cases and every new table would need the same fencing. I'll take the formatter's output as it comes, so the rule for the whole tree stays "run the tool".

The same pass touches the sibling test files. In the writer and entry tests, the one-line `_data` slots that call `TestDatabase::addEngineColumn()` and `TestDatabase::addEngineRows()` become full bodies in braces. In the writer test, rows with two leading strings and then bools and ints break only between the two string literals. In the entry test, the `drafts.h` include moves into alphabetical order. In the report helpers, free functions like `shippedReports`, `pdfText` and `missingFrom` get their opening brace on its own line, and continuation lines use the shorter indent. All of these go in together so that no file is left half formatted.

The one place that needs care is where the formatter splits a string literal. In the entry test, the SQL for invoice 903 turns into two adjacent literals, "…from losinvoiceheader " and "where ihinvoiceid = 903". The trailing blank has to stay on the first piece, or the query becomes `losinvoiceheaderwhere` and the comparison breaks in a way that looks like a data problem. Reordering includes could matter if a header depended on an earlier one. These are test sources that include their own headers, so it's probably harmless, but I'll confirm by building. Row names passed to `QTest::newRow` must not change, because they identify the data rows in test output.

The expected strings have to stay byte for byte the same: "0.0000", "12.5000", "1.2000", the grouped "1,234,567.50", the negative "-1,000.00", and the rest. Only the whitespace between tokens changes, never what is inside the quotes. The same goes for the column types given to `QTest::addColumn`.

To check it, the whole test suite should pass with the same row names and results as before, and a second run of the formatter over these files should leave them unchanged. That second point is what a formatting check in the build should enforce from now on, so new test data can't drift out of style again.